The settings file class has a public query for whether a file is read and written as UTF-8 or GB18030, and a public accessor for its path. As far as I can tell, only tests use them. This lets the tests check an internal choice instead of what a user would see. I want both removed from the class's interface. The tests should prove the encoding choice through behaviour: what a later start reads back, and the bytes a later save writes. That way the interface stays small, and the tests keep guarding what matters without depending on internals.

Each entry in the hostile data file table has a `utf8` flag next to `title`. After the close, the test opens the file again as a new `SettingsFile` and checks `next.isUtf8()` against that flag. It then reads `main/name_1` against `title` and `set/toumingdu` against 255. The flag only means something for the files that get read. For the refused ones (link, pipe, folder, oversize, write-only, UTF-16) it is always false and never checked, because those cases return earlier. The encoding test in the settings file tests also asserts `isUtf8()` twice. I need to check the whole project for other callers of `isUtf8()` and `path()` before taking them out of the header, but I expect these tests are the only ones.

The reason for the change is that `isUtf8()` reports internal state. What a user actually sees is the text a later start reads and the bytes it saves. The title check already depends on the encoding. The GBK file's `name_1` only reads back as 工作 if the next start chooses GB18030. The stray-byte file's `name_1` only comes back as 组1 if the next start stays with UTF-8. The byte-order-mark case expects two replacement characters. So in the hostile test the extra flag adds nothing, and I can drop it with the assertion. I will reword the comment on `title` to say that it is read in the encoding the next start chooses, so the table says where the encoding is still pinned.

One option is to keep `isUtf8()` and mark it as test-only. That leaves a public method that production code could start to rely on, and it still tests the decision rather than its effect. Another option is to keep the flag in the hostile table and add a write-and-inspect step there too. That would repeat the encoding test, so I'll put the byte check in one place. In the settings file encoding test, the `utf8` field stays in its case table. It no longer feeds an accessor. Instead it decides which bytes a new word must have: after reopening, the test writes 工 under `set/word`, commits, and expects the file to end with that word in UTF-8 or in GB18030. This shows that the next start saves new text in the same encoding it read.

There is one edge case in the new check. It assumes a new key in an existing section is appended at the end of the file with a CRLF line end. If the writer puts new keys somewhere else, the `endsWith` check has to change. `path()` appears to have no caller that needs it, but I will confirm that while building.

The hostile test should still pin three things for every readable case: after the close the file holds every byte, the next start reads the expected title, and `toumingdu` reads 255. The encoding test should pin the bytes a later save writes for a new word.